LoaderInfo.bytes is missing: ActionScript 3 content that reads it gets nothing back. Some movies read their own file or a loaded child's file through this property, for example to reload it with loadBytes, to check it, or to parse its tags. They fail or take a different path. The property should work as it does in Flash. A movie should come back as its whole file in uncompressed form, with an "FWS" signature and a length field that matches. An image should come back with its bytes exactly as they arrived. The value should be null when nothing has loaded, and the same access rules as the other content properties should apply.

The LoaderInfo native state, InfoState, keeps the metadata of what loaded: width, height, frame rate, SWF and script versions, content type, the domain, and byte counts. It does not keep the file itself, so no accessor can return it. The accessor table lists parameters, url, loaderURL and others, but no bytes. To add it I need somewhere to keep the file, both for the main movie and for each Loader's content.

For the main movie, the stage's movie comes from swf::Movie. I'll have the parser store the file there as an uncompressed file, and only for AS3 movies, since AS1/2 code cannot read it and the copy costs memory. The swf layer gets a helper, uncompressedFile, for this. It copies the container's decompressed data, writes "FWS" into the signature, and sets the four length bytes little-endian to the output size. It does this only when the output is at least PrefixSize. In InfoState I add a shared_ptr to a const byte vector. For a loaded AS3 movie I use the aliasing constructor of shared_ptr on the parsed Movie, so the vector is not copied. For an AVM1 child, Movie::file is empty. There I open the container again with the default maxMovieBytes and build the uncompressed file from it. If that open fails, file stays null. For an image I copy the fetched bytes as they are. reset() must clear file so that a reused Loader does not leak the previous content.

The getter returns a new ByteArray on each call, as Flash does. Returning one shared object would let one reader's writes show up for another. It builds the ByteArray through the core ByteArray class, pins it while it resizes, and copies the bytes in. For a main LoaderInfo the source is hostContext(m).stage.movie().file, and an empty vector means null, which covers a non-AS3 main movie. For a child the source is s.file, and the getter first calls checkContentAccess, as the other content-facing accessors do. The main info skips that check.

I need to watch for a few edge cases. Asking before anything has loaded returns null. The length field must describe the decompressed size, not the size of the compressed file. A truncated movie still produces whatever data the container holds.

Tests should pin down several things. A CWS-compressed main movie should read back with "FWS" and the right length. A loaded image should come back byte-for-byte as fetched. Two reads should give different ByteArray objects. An unloaded Loader's contentLoaderInfo.bytes should be null. A load that replaces an earlier one should not return the earlier file.